Channels created by a channel factory can leak when the session is torn down while they are still open. This matters most for channels living on the network thread: once that thread's event loop has stopped, the deferred delete they get is never delivered, so the channel object is never destroyed. A channel still open at teardown should be destroyed exactly once, whichever thread it lives on.

Right now the shared_ptr deleter in channelFactory always calls channel->deleteLater(). That works while the owning thread still runs its event loop. But when the last reference goes as the network thread finishes, the posted DeferredDelete is never processed there, and the Forwarder leaks. The fix is to check in the deleter whether we are on the channel's own thread and whether QThread::currentThread()->loopLevel() is zero. If both hold, no loop is left to deliver a deferred delete, so I delete directly. Otherwise I keep deleteLater, so a channel released from inside its loop, or from another thread, is still destroyed safely on its home thread. Calling QThread's methods needs the full header, so the forward declaration becomes an include. The comment on channelFactory should say the channel is deleted once, not specifically via deleteLater.

One edge case is a test thread with no running loop. There, deleting directly is also fine. A test should open a channel, tear down the session, flush DeferredDelete events and check that TestChannel's live count drops to zero. It should cover one channel homed on the test thread and one on the network thread.